The SV type list given to --svtype behaves surprisingly. A list made only of removals, such as "-FUS", selects nothing instead of every type but fusions. Mixed lists ignore the order of their items. A misspelled or empty name prints a warning and is quietly skipped, so the run goes on with the wrong set of types. The list should be read left to right, with removals working without needing ALL first, and a bad name should stop the run with an error naming it.

Today parseSvTypeList keeps two masks: `added`, which collects plain names, and `kept`, which starts at SV_ALL and loses each "-NAME". Only when ALL appears somewhere is `kept` returned; otherwise the result is `added`. This is why "-DEL" alone gives 0 and why position in the list has no effect. Unknown names fall through with bit 0, after parseSvType has printed to stderr. That leaves "inv,bogus" as INV, and "" or "DEL," are taken without complaint. I'll replace the two masks with a single mask applied in order. It starts at SV_ALL when the first character is '-' and at 0 otherwise. ALL maps to SV_ALL, and applied in order, "DEL,-DEL" gives 0 and "-DEL,del" gives everything.

A bit of 0 becomes an InvalidArgument reading "unrecognized SV Type: " followed by the name. The stderr print leaves parseSvType, and its header comment has to change to match, along with the comment on parseSvTypeList. Error cases to cover are empty items (an empty list, a trailing comma, a bare "-") and wrong separators like "DEL;DUP". Tests should pin the masks for leading removals, for order, and for ALL combinations. They should also check that every bad input throws and that the message contains the offending name. The earlier test expectations for "-DEL", "inv,bogus" and "" need updating.